The strong computer player costs too much per decision and is hard to use or inspect. Every option gets the same number of playouts, so a build choice with many hand cards costs many times a role choice. Thinking threads are started afresh for every decision. Only the chosen option comes back, with no wins or margin. The lookahead cannot be pointed at other kinds of decision. What is wanted is a fixed number of copies per decision, spent mostly on the promising options, with a run-to-run result that is identical on any thread count. The player should also report what each decision found, and pass a failing copy's error back to the caller.

Today `StrongPlayer` holds `mPlayouts` (default 96) and `mThreads`. The private template `BestOption` plays `options * mPlayouts` copies, and every option sees the same deals through `SampleSeed(decisionSeed, sample)`. It hands back only the winning index. Work is spread by an atomic job counter over threads raised per decision, which is why the implementation pulls in `<atomic>` and `<future>`. The cost of a decision therefore grows straight with the number of options. Most of that work goes to options that are clearly bad after a handful of copies.

I want a fixed budget per decision, `kDefaultBudget` = 512, spent by successive halving. Every surviving option is played on the same deals. The worse half, by wins with margin breaking ties, is dropped, and the rest get more copies until one remains. Each round gets a share of the budget, divided by the number of halvings (`Halvings`, counting with rounding up). That share is then split over the options still alive. For five roles and 320 copies this gives 21, 35 and 53 copies to a finalist. I prefer this to keeping flat playouts with a smaller count, because flat sampling would starve the close calls that matter. Adaptive schemes that rank by timing would lose reproducibility.

Reproducibility across thread counts is the constraint that shapes everything. The number of copies depends only on the budget and option count, never on time or threads. Each copy's deal comes from the decision seed and the sample index. Totals are sums, so the order copies finish in does not matter. `RedealHidden` taking a seed and reseeding the future itself, in place of a caller-held generator plus `ReseedFuture`, keeps each copy self-contained. `PlayOut` becomes simpler for it.

Threads move into a `WorkerPool` owned by `unique_ptr` that lives as long as the player. Because the pool type is only forward-declared in the header, the destructor has to be defined out of line. Copying is deleted, since a player owning threads should not be duplicated. The template `Force` becomes a `std::function`, so a public `Decide` can take any decision. `PickRole` and `ChooseBuilding` become thin callers of it. `Decide` returns a `Verdict` holding option, wins, games and margin, and `LastVerdict` keeps the latest. Edge cases include one option, or a count below one, which I clamp with `std::max(1, options)`. A budget too small for the rounds still needs every survivor to get at least what the division yields. A copy that throws must stop the decision and be rethrown on the deciding thread. The pool must still be usable afterwards.

Callers that named `kDefaultPlayouts` need the new constant. The simulator still reads its own `playouts` option and passes it as the budget. I should check whether that option's meaning and help text need updating. The existing hidden-card test moves to the seed form of `RedealHidden`, and its budget is raised to 64 so halving still has copies to compare.

The tests should pin several things. The lookahead test should check that the verdict's option matches the pick and that a finalist played exactly 21 + 35 + 53 copies. Its margin should be nonzero. One thread and two should give the same wins and margin. A fault test should force a throw on one option, expect that exact error message, then run a clean two-option decision with budget 40. That decision should report 20 games. `DecisionSeconds` should hold only the successful decision.